Exporting a video against a WAV file sometimes never finishes. When the song's end falls just short of the end of the sound ring (within one frame's worth of sound), the export keeps writing frames until it is cancelled or the disk fills. The video should stop right after the song does: its frame count should be the whole frames up to the song's end, wherever the end lands in the ring and at any frame rate. If an export somehow runs far past what its sound can need, it should stop with an error rather than write forever.

Today `wavFeeder` refills the part of the ring played since the last call. It reads from the WAV while there is data, then writes silence. The end is found by place in the ring. Once the silence fill reaches the ring's end and `writePosition` wraps to 0, `silenceWrapped` is set. After that the feeder keeps returning 1 while `writePosition < endPosition`, and returns 0 only when the write position reaches the place where the WAV ended.

That is where it breaks. The write position follows the play position, and the play position moves a frame's bytes at a time. Suppose `endPosition` sits within one frame of the ring's end. A refill can then carry `writePosition` from just below `endPosition` past the ring's end, landing it back near 0. It never holds a value at or above `endPosition`, so the check never fails and the feeder never reports the end. The same skip can happen on every round, so a single point in the ring is not a reliable marker.

The fix is to count the end in bytes played rather than as a ring place. `ex->played` already tracks consumed bytes, and `wavData.bytes` is the song's length. The feeder can return 1 while `played < wavData.bytes` and 0 once playback has passed the last WAV byte. That makes `silenceWrapped` and its reset in `startWavExport` unnecessary. I keep the silence fill after the WAV, so whatever the ring plays past the song is quiet. The comment on the feeder should explain why a ring place cannot work. I considered patching the old comparison to handle wrap-around, for example by checking whether a refill span crossed `endPosition`. That is more fragile than comparing a monotonic counter. Note also that the end now comes when the song's last byte is played, not after a further ring of silence. That matches the wanted frame count.

As a backstop I also want a hard limit in `runExport`. For a WAV export, the frames can never need more than the sound plus one ring of silence, converted at 4 bytes per sample frame and 44100 Hz into video frames at `fps`, plus a little slack. A small helper computes this. `ExportState` carries the bounding byte count: `startWavExport` sets it from `data->bytes`, and `startExport` sets it to -1 because the host's own sound decides when that export ends. When a frame index reaches the bound, the loop logs through `sys::debugLog` and finishes with `kErrorCantSaveFrame`. A stuck export then fails visibly instead of filling the disk. The check sits after the cancel check, so a cancel still wins.

Some edge cases need thought. The conversion in the bound uses integer division, so the slack has to cover rounding. The comparison mixes `played`, an int64 atomic read relaxed, with `wavData.bytes`, so I cast the byte count to `int64_t`. Whether `endPosition` is still read anywhere once the feeder stops using it probably needs a look. It may become dead state, but it is harmless to keep resetting it.

The test should generate WAVs whose ends fall in different places relative to the ring. Cases include one sample short of two rings, at both 25 and 24 fps; half a frame short of three rings; exactly two rings; and shorter than one ring. For each, the export should succeed, and the video's frame count, counted by ffprobe, should equal the ceiling of seconds times fps. The test should be skipped when sox or ffprobe is missing.